Today the main window offers no way to check annex files against the TCE/QZ layouts, whoever produced them. It also cannot bundle the files of a run into a single delivery package with a manifest. Users have to do both outside the program.

Closing the window during a generation run is silently ignored, so the program cannot be quit until the run ends. While a run is going, some buttons that open windows on the year's database stay clickable.

Wanted:
- From the window, check a folder's annex files and show the findings as text the user can copy.
- Package the last run's completed files, asking before including any with layout problems.
- When the window is closed mid-run, stop the run cleanly and exit.
- Keep the database windows locked during a run.

Right now `closeEvent` only looks at `running_`. If a run is going, the event is ignored and nothing else happens, so the user's close is lost and they are stuck until every file is written. `lock()` disables the choices, the bimonthly boxes, `gerar`, `fechar` and four left-bar buttons. `SbUnid`, `SpeedButton2` and `sbmod23` stay enabled, and those open windows on the year's database. That database's connection is the one the run's work is using, so they need to go into the locked set too. The two new panel buttons also join that set, because the folder being written should be neither checked nor packed halfway through.

For checking, I want the GUI to use the same verification the command line uses for its `verificar` command. That means `verifyAnnexFolder` over the catalogue and `verdictText` for each file's verdict. The two front ends then cannot disagree about what counts as a layout problem.

The folder comes from `edtLocal`. If that is blank, I ask with `pickFolder` rather than refuse, since checking files someone else produced is a real use. If no verdicts come back, I say there were no annex files in the folder instead of showing an empty window. The text goes to a new `showText` service, so tests can capture it without opening a window.

Packaging is different: it is about the last run, not whatever folder is typed now. So the paths are the `lstArqs` rows whose state is `Generated` or `CreatedWithErrors`, resolved against `run_.inputs().folder`. The user may have edited `edtLocal` since the run.

With no such rows I warn and stop. `packedFiles` gives each file with its verdict. If any verdict is not clean, I list each file and its problem count and ask Yes/No, with No as the default, because the court may refuse them. Only a Yes goes on. `PackageInfo` is built from the run's inputs, the current time and `GetBuildInfo()`. The zip is named by `packageFileName` and written with `writeDeliveryPackage`, then I tell the user where it was saved.

For closing mid-run, I could add a cancel flag on `run_`. Instead I'd rather ask the stop the same way a termination signal does, with `process::requestStop(SIGTERM)`, then call `services_.endProgram(EXIT_SUCCESS)`. The intent is that the run stops at its next record, gives up the file it is writing and keeps what is already delivered. That behaviour depends on how the run honours the stop request, which I still need to confirm in the termination code.

The close event itself is still ignored, so the window does not vanish under a run that is unwinding. The exit goes through `endProgram`, which tests can replace.

Elsewhere, the panel has to create and lay out the `verificar` and `pacote` buttons. The window's header needs `verificarClick`, `pacoteClick` and the `showText` service. `connectHandlers` wires both buttons through `guardedSlot`, so an exception in verification or zipping is reported like any other slot's.

Tests should pin down these cases:
- Packaging with no generated rows warns and writes nothing.
- Answering No to the problems question writes no zip.
- A clean set writes the file named by `packageFileName` in the run's folder.
- Verifying with a blank folder falls back to the picker.
- Closing during a run ignores the event and calls `endProgram` with success.
- Closing while idle still closes normally.
- The three left-bar buttons and both new buttons are disabled while running.